The `parse` command reads saved item and seller pages and prints what the program finds in them as JSON. It cannot yet do the same for search-result or seller listing pages, and now that the program takes in auctions from listings, that reading needs a way to be checked. I want `parse listing PAGE` to print the auctions the page lists and the next-page link. A `--host` option should let relative next links come out as full addresses. A page that cannot be read as a listing should be rejected clearly.

Today runParse handles two kinds, item and seller, and any other kind fails with a message that names only those two. The network command table registers `parse` with the options now, server-number and page-url. Listing pages are becoming a real input for the new import command, so the reader behind it, site::readListingPage, needs the same offline, JSON-printing check the other readers have. I add a third branch rather than a separate command so that all saved-page inspection stays under one name.

readListingPage takes the site config, the page, and an address used to complete relative next links. A saved file carries no address of its own, so I take an optional `--host` and build "http://" + host + "/" from it. The host is checked first with core::isPlainHostName or core::parseHostPort, and a bad value fails with a specific message. Without `--host` the address stays empty, and relative links probably come back as they are. The site config is loaded from context.settings. When the reading is not valid I fail with core::text(20031), which is probably the program's usual listing-error text; that still needs a look. I also feed the entries through site::SearchResultList before printing, so the output reflects whatever merging or deduplication that list does. For each entry the JSON shows ServerNumber, AuctionId, Title and SellerId, and alongside the entries it shows "next".

The option list for parse gains "host", the unknown-kind message adds "listing", and the help text needs updating too. Tests should pin down three things: that a page with duplicate entries prints each auction once, if SearchResultList drops duplicates; that a relative next link is completed with `--host`, including one with a port; and that a bad host or an invalid page fails with the right text.